Syslog entries from the service carry the service's display name, "ZEL SMS service", as their ident. Syslog and journald cut the tag at the first blank, so "journalctl -t" finds nothing. The ident should have no spaces and should match the unit's base name.

Today SyslogWriter passes whatever string it is given straight to openlog() as the ident, and SyslogSink hands it the human-readable service name. The sink's own comment even tells people to run "journalctl -t 'ZEL SMS service'". That query can't match, because the tag stops at the first blank. I want the ident derived from the service name rather than passed in. The constructor will take the service name, and a static identFor() will build the ident. identFor() should defer to ServicePaths::baseName, so the ident probably matches the unit name used with "journalctl -u". That is better than an ad-hoc replace of spaces, because it keeps one rule for the name.

m_ident still holds the bytes, since openlog() keeps the pointer. I'll rename the parameters in the header and in SyslogSink and update the sink's comment to "journalctl -t zel-sms-service". Any callers should be checked to make sure they pass the service name. A test should pin down that identFor("ZEL SMS service") gives exactly "zel-sms-service".